The memory estimate for a frame is far too high. Too many bytes per pixel are charged, so ordinary runs such as 1080p are probably refused or throttled when they would fit. The per-frame figure should match what a real run actually peaks at.

Today kBytesPerPixel is 200, and its comment calls it a frame's peak. That covers the decoded passes, the module's values, the simulated host's image and buffers, the module's whole-image buffers, and the outgoing picture. With kFramesUnderWay at 3 (one read, one blurred, one written), the budget probably multiplies this per-pixel cost by the frame count, so the total is overstated by roughly two and a half times. A 1080p run is reported to have peaked at 487 MB. Split across three frames of about two megapixels each, that comes to roughly 80 bytes per pixel.

I am keeping the structure and only lowering the constant to 80. I am also rewording the comment to say it is one frame's share of the peak and to cite the 1080p measurement, so the figure can be checked later. I am not changing kFramesUnderWay, because the three-stage pipeline stays the same. The friendly out-of-memory message below should still report the right size, though it is worth checking that it derives from this constant. A test should pin a 1080p estimate to about 487 MB across the three frames in flight.